The surface view goes stale. Once a surface has been warped and drawn, changing the regression or the superimposition leaves the old warp on screen until the surface itself changes. Loading a surface also doesn't bring the main view forward to show it. Redraws should always reflect the session as it is now.

Right now `current()` keeps a cached `SurfaceWarpReport` in `shown()`. It only rewarps when there is no report yet or when `s.of` no longer matches `state().session.surface()`. The cache key is the surface alone, so a new regression or a new superimposition leaves `s.report` untouched, and callers get a warp of the old analysis. I could widen the key to cover every input, but I can't enumerate everything the warp depends on. It's simpler to always call `warp_surface(s.params)`. I keep the rule that a different surface resets `params` to the mean target. If that rewarp per call turns out costly, that's the price of being right.

`load_surface` should also make the main window current after `show`, so the loaded mean surface is the one in view. Tests should check that after DoRegression and a target change, the drawn vertices match a fresh `warp_surface` of the same params.